Cleanup of temporary folders fails on trees nested deeper than MAX_PATH. The checks work from final DOS paths, which Wine cannot report that deep, and such paths cannot be made or tested on a PC whose long-path policy is off. Files at any depth should be counted and deleted, and this needs tests.

Today the Win32 folder walk checks each opened child against the root by asking for the handle's final DOS path (final_path). Wine cannot return that past MAX_PATH, so deep temp trees fail the check. I am replacing it with the volume serial number plus the name from the volume root, taken from GetFileInformationByHandle and FileNameInfo, which have no such limit. The test for this behaviour still has to create and inspect a tree over 300 characters deep. Doing that with plain paths would depend on the machine's long-path policy, so I am adding a helper that gives the "\\?\" form of an absolute path.

The helper turns "/" into "\", because the prefix stops Windows from normalising. Paths that already start "\\?\" or "\\.\" come back unchanged. "\\server\share" becomes "\\?\UNC\server\share". A path is treated as a drive only when it has a letter, a colon and a backslash, so "C:x" and relative paths come back exactly as given. The unit test should cover each of these cases, including a lowercase drive written with forward slashes.